When the allocation bitmap is damaged so that it marks the root directory block or the bitmap block itself as free, allocating a new block overwrites that block instead of reporting damage. Allocation should refuse and report the store as damaged.

In TEncryptedStore::AllocateBlock, the scan finds the first clear bit and computes its block number. It rejects only block 0, numbers below first, and numbers past count. Any other number is taken at face value: a fresh block is written there and the bit is set. So a bitmap whose bits wrongly mark the root block or the bitmap's own block as free makes the allocator clobber the directory root or the bitmap. I will add number == kStoreRootBlock and number == bitmapNumber to the same condition, so it reaches the existing Damaged call with "the bitmap marks an impossible block free". Checking at the moment of allocation keeps the fix in one spot, rather than validating reserved bits every time a bitmap is read. If there are several bitmap blocks, the other bitmaps probably need the same guard, and that still needs a look.

The test in NumbersFromBlocksAreChecked rewrites the first payload byte of block 1, which is probably the bitmap. With 0x03 the first clear bit should be the root's. With 0x05 it should be the bitmap's own. For each value it checks that AllocateBlock(kStoreData) raises an error mentioning "impossible block".